The update state file can hold more records than the parser accepts. Besides one record per manifest file (the manifest allows up to 5000), a run also keeps records for files that have left the game but could not be removed yet. So a run can write a state file with more than 5000 records, and the next run rejects it. The parser has to accept anything a run can write, both in record count and in file size, so that an update never gets stuck on its own state.

Today the tests fix the record limit at 5000, which is the same as the maximum number of manifest files. A state built with 5000 entries round-trips through serialize_update_state and parse_update_state, and one more entry is rejected. That number only covers records for current manifest files. Records for files that are gone from the game but still waiting to be removed are stored alongside them. In the worst case that is another full manifest's worth, so the reader has to allow double, 10000. I am raising the parser's record limit rather than trimming leftover records on write, because dropping them would lose track of files still on disk.

Raising the count also means checking the byte limit. The record limit and the size limit have to agree: the largest state a run can write has to fit under max_state_file_size. I am moving these limits into a shared update constants header under the vup namespace so the writer side and the tests use the same values. That is why the test now refers to vup::max_state_file_size. Other users of the old name probably need updating as well.

The test should pin down several things. First, 10000 records round-trip and one more fails. Second, a worst-case state still serializes within the size limit and parses. That state uses 10000 keys at maximal path length (99 'a', a slash, a five-digit number, 95 'b'), the extreme values 4294967296 and INT64_MIN in the record fields, and last_seq at INT64_MAX. Third, the existing whitespace-padding check stays: an empty state padded to exactly the limit parses, and one byte more fails. If the size check fails, max_state_file_size has to grow.